When printing to a file, the app only refuses a target that is an open document. An existing file at the output path gets overwritten with no question from the app, even though the print dialog may have checked a different name or folder. The app should ask before replacing an existing output file. It should not ask again when the user already agreed in the print dialog to replace that same file.

Today the print device interface has only `confirm` and `printer`. After confirmation, MainWindow checks one thing about the printer's output file name: that it is not an open document. The print dialog may have asked about replacing a file. It reads a typed name against the working folder, though, so the file it asked about may not be the one the printer writes. I want the device to report which file the user allowed replacing, as a path or as empty. Then the window can skip a second question only when the allowed file and the real target are the same file. The window decides this by identity, not by string match, so another spelling or a hard link still counts.

I am adding a pure virtual `replacementAllowed` to the interface. SystemPrintDevice and PdfFilePrintDevice each get an `m_allowed` member. `SystemPrintDevice::confirm` probably still needs to fill in its member, and I should check that. The PDF test device gets `allowReplacing(path)` so a test can act like a dialog that already asked about that path. Tests should pin these down: the app asks for an existing target the dialog never confirmed, it does not ask again for the very file the dialog confirmed, and a hard link to an open document is refused.